When a line of text wraps at a blank, the caret from a <cursor> mark near the break is not reliably drawn once and in the right place. It should appear exactly once, at the cursor position: after the character just before it, or at the very start of a line when nothing comes before it there. This matters because a text edit shows its caret this way.

The layout splits text into lines at blanks, and the caret is a flag on a TTextRun. A run with characters carries the caret after its last character. An empty run at a line start carries it before the line's first character. The risky spot is the blank where the line breaks. That blank probably does not end up in either line. So a cursor just before or just after it can be attached twice, lost with the dropped blank, or put on the wrong side of the break. I need the cursor to be tied to its byte position, not to whichever run the break happens to close, so the flag lands on the one run whose end is that position.

The test should cover four placements in "hello world": mid-word in the second word, directly after the blank, directly before the blank, and at the very start. It should try widths 45 to 60 and first assert that the text wraps to at least two lines. Then it counts the flagged runs across all lines and requires exactly one. A caret after a character must sit on a run whose last index is that character's. A caret at a line start must sit on an empty run.